The test helper header can plant programs and check for running processes, but it cannot set up Windows services. Tests that exercise how Quibex handles services need a way to install a test service, start it, and query its state, start type and removal.

Right now the test-support header declares helpers for planted programs, such as StartPlanted and ProcessRunning, plus the Wine version switch. It has nothing for the service control manager. Any test that checks how Quibex finds, stops, disables or deletes a service would otherwise have to call the SC API inline. So I am declaring a small family of helpers next to the process ones. PlantService copies the suite's service program, testsvc.exe, to a chosen path and then registers it. PlantService registers the service with a separate imagePath, so a test can give a command line that differs from the file location. StartTestService starts the service and polls until it reports SERVICE_RUNNING.

For queries I pick sentinels that can never be real values. ServiceState returns 0, which is not a valid state. ServiceStartType returns 0xFFFFFFFF when the service cannot be opened or its config cannot be read. startType defaults to SERVICE_DEMAND_START. WaitServiceStopped takes a 10000 ms default and counts a service that is gone as stopped, since deletion is a likely outcome. Setup failures are raised through ADD_FAILURE so they show up in test output. Tests should pin down these sentinel returns and the fact that a deleted service counts as stopped.